The appdb namespace carries its own `toU16`/`toU8` helpers, which only forward to `jx::Utf8ToUtf16` and `jx::Utf16ToUtf8`. Callers across the contacts code and the tests use them through `using` declarations. There should be one set of UTF-8/UTF-16 conversion names in the codebase, not two.

In the appdb file, `toU16` and `toU8` are one-line free functions that call the jx conversions and add nothing else. This file uses `toU16` in `TUserAccount::GetBindNumbersW` and in `TNNameCodeList::LoadFromDataSet`. Elsewhere, callers reach them as `appdb::toU16`/`appdb::toU8` or pull them in with `using appdb::toU16; using appdb::toU8;`. That ties contact and test code to appdb just to convert strings. I could keep the wrappers and tidy them up, but that keeps a needless layer, so I will delete them and call the jx functions directly.

Behaviour does not change, because the wrappers were pure forwarders. Every caller has to switch to the jx names. The files that lose the wrappers probably need `foundation/Funbase.h` included. The declarations most likely sit in an appdb header, which also needs a look so nothing still refers to them. The existing tests, such as the round-trip checks for DisplayAs, Remark and group captions, should still pass once switched to the jx names and confirm the conversions are identical.